The GL view's notice overlay writes its text image the first time a frame is prepared, on the GL thread. Writing that image is most of the notice's cost, so it delays the first frame just when start-up time matters most. Meanwhile the window is still being set up and could do that work. The image should be able to be written ahead of the first frame, on another thread and without a GL context, and the first frame should use it when it fits. When it does not fit, for example when fewer lines are visible, the notice must still come out exactly as the raster view writes it.

Today `Prepare` works out how many notice lines fit on the surface and compares that count, the ratio and the font with the cached `visibleLines_`, `devicePixelRatio_` and `font_`. On any difference it calls `Render` and then `Upload`. `Render` measures the lines and writes them into the member `image_` through `WriteLines`. It then scans the rows for opaque runs to build `spans_`. `Upload` converts the image to `Format_RGBA8888_Premultiplied`, copies a sub-rectangle clipped to the texture size, and sends it to GL. All of this runs inside `Prepare`, so the first frame waits on text layout and rasterisation.

The writing itself touches no GL, only a QImage and font metrics, so it can move off the GL thread if it stops writing into members. I plan to split it into a static `Write` that takes a small `Key` (font, ratio, visible lines) and returns an `Image` value holding the key, the pixels and the spans. `Upload` then takes that value. The three cached fields collapse into one `key_`, compared with a defaulted `operator==`. A new entry point starts `Write` with `std::async` on a separate thread and keeps the `std::future` in `ahead_`. Because the surface height is not known that early, the ahead image covers every line (`std::size(kNoticeLines)`). That is the common case on a normal window, and it needs only the font and ratio. I am not caching several keys or putting off the decision. One guess that usually holds is enough, and the normal path stays as it is.

In `Prepare`, if the key is unchanged, nothing happens. Otherwise, if a future exists, I take it. The `get()` both waits for it and empties it. If its key matches, that image is uploaded. If not, it is dropped and `Write` runs again on the spot for the real key. Dropping it is correct: an image with too many lines would show lines that the raster view leaves out. A future whose image is never used still has to be waited on, and the future's destructor does that, so destroying the texture early cannot leave the thread writing into freed state. `Release` resets `key_` to a default `Key`, so the next `Prepare` always writes again.

I also move the RGBA conversion into `Write`, as an in-place `convertTo`, so that part leaves the GL thread too. The old `.copy()` to the clipped size goes away. Clipping now happens in `glTexSubImage2D` by passing the smaller of image and texture sizes. `GL_UNPACK_ROW_LENGTH` is already set from `bytesPerLine() / 4`, so rows still line up when the upload is narrower than the image. When no lines are visible, `Write` returns a null image with no spans. `Upload` still records the key and clears the spans, then returns before any GL call.

The header changes with this. `renderCount()` and `image()` go away, since there is no longer a member image. In their place come `imagesTaken()` and `imagesTakenFromAhead()`, counting uploads in total and those that came from the ahead image. Including `<iterator>` gives me `std::size`, and `<future>` goes in the header. One thing still needs a look: measuring and painting text on a QImage from a worker thread is probably fine with Qt, but I should confirm nothing in `WriteLines` reaches GUI-only state.

The existing pixel test should gain written-ahead cases. There is one where every line fits, one where the surface shows fewer lines than were written ahead, and one at a fractional ratio. Each must match the raster rendering and report exactly one image taken. A separate test should check that the first cell's width and height follow the font's advance and height at two point sizes. The rewrite-count test moves over to `imagesTaken()`.